Loading and re-addressing settings goes wrong when the settings file has been edited by hand. If a member ID appears twice in the users list, that member is loaded twice and their pending links are added again. Items numbered past the count, or with gaps, are not read the way the rest of the file's lists are. A file with none of the expected sections is accepted without complaint. When the site address changes, stored links are rebased without knowing which address they were saved under. Hand-edited files should load predictably, and links should move cleanly from the old address to the new one.

Today `LoadSettings` reads the `Users` count and then asks `ItemsPresent` how far the listed IDs go. It adds a fresh member for every ID from 1 up to that limit. A duplicated ID therefore gives two members. Both load the same section, so that member's pending links are added twice. The loop also follows its own rule for counts and gaps rather than the list-reading rule the ini store applies elsewhere. I want the user IDs read through the store's item reader into a `StringList`, so numbering, gaps and counts behave like every other list. Then I add the members through a helper on `Users` that skips IDs already followed. I'd rather not de-duplicate inside the reader: lists such as `Sites` may legitimately repeat entries. Following each member only once is the users list's own concern. I also want loading to refuse a file that has none of the `Quandelor`, `Users` or `Sites` sections. The store's new check should do that, though I still need to look at how it reports the failure to the caller.

The address problem is in `setaddress`. It assigns the normalised address to `Address` before rebasing `History`, `SiteLinks`, and each member's `Last` and `Links`. `RebaseAddress` only ever sees the new base, so it probably cannot tell which prefix of a stored link is the old site. I'll capture the previous address with `std::exchange` at the moment of assignment. I'll pass it as `from` through both `Rebase` overloads into `RebaseAddress`, which needs the extra parameter too. That keeps one source of truth, and no separate "old address" member can drift.

Edge cases to consider. The first `setaddress` during loading runs with whatever `Address` held before, possibly the default. So `from` may not match anything stored, and those links should simply count as failures or stay untouched, whichever `RebaseAddress` decides. Setting the same address again should leave every link unchanged.

Tests should pin down four things. A users list naming an ID twice yields one member with their links once. IDs past the count or with gaps load according to the store's item rules. A file without any expected section is rejected. Changing the address rewrites links saved under the old base to the new one and counts links that do not start with it as failures.